The slideshow command's --codec option accepts values that are not four characters long. For example, MJPGMJPG is treated like MJPG, and MJP gets through as well. Any value other than "none" that is not exactly four characters should be rejected as a usage error, and the message should name the bad value.

Today the --codec branch in SlideshowCommand stores value(i) in codec without checking it. The string probably gets packed into a FOURCC later. Judging by the behaviour described, a longer string is cut down to its first four characters, so MJPGMJPG silently becomes MJPG. I haven't confirmed what happens to a shorter string further down, and that is worth a look. An unknown four-character code such as QQQQ already fails with exit status 1 at a later stage. That check is about whether the codec exists, not about the argument's shape.

I'll check the length as soon as the option is parsed. Anything other than "none" whose size is not 4 throws UsageError, and the message quotes the value. Rejecting it at this point makes it a usage error, which is exit status 2. It stays separate from the failure for an unknown codec. The tests should pin the exit status to 2 for both the eight-character and the three-character case. QQQQ should keep its exit status of 1, and "none" should still be accepted.